After a bank receive, the dialog reports only text lines about what went missing. Callers also need to know, for the last run, how many wave dumps did not arrive whole and which wave numbers those were. That lets them act on the lost waves, for example by asking for them again.

Today ReceiveDialog::Ended collects the receiver's Missing() lines and its Messages(). The receiver is starting to track how many wave dumps were lost or cut short. It also records the wave number of each one whose header arrived, and damaged wave dumps now count as lost too. The dialog needs to keep those two figures and expose them for the last run. I store them in members when Ended runs, reading WaveDumpsLost() and WavesLost() while m_receiver is still valid. I keep copies because the receiver may be torn down afterwards, possibly from the deferred callback.

listen() must reset both members together with m_notes. Otherwise a new run would report the previous run's losses until it ends. A dump lost without a readable header adds to the count but gives no number, so the count can be larger than the list. A test should check that a fresh run starts from zero and an empty list. It should also check that after a run with a damaged dump, dumpsLost() and wavesLost() match the receiver's figures.